A map whose image is OziExplorer OZF2, OZF3 or OZFX3, or any other raster type outside JPG, GIF, BMP, PNG and TIFF, is refused at once as an unsupported image type. When GDAL is built in, those images should be read so such maps convert.

Today MakeMap takes the type from the bare name's extension with ImageTypeFromExtension. It throws the unsupported-type error on Unknown before the file is even looked up, then decodes with DecodeImageFile. So an .ozf2 map fails even in a build that has GDAL. I'm adding a GDAL fallback in the image layer rather than in MakeMap. MakeMap then asks MapImageTypeReadable before the lookup and calls DecodeMapImageFile with the bare name. The extension-to-decoder choice, the OZI driver for .ozf names, and the "try any driver" path all stay in one place.

One catch: every Error inside the try block is currently rewrapped as "Error on load: ...". The refusal when GDAL recognises nothing has to keep its own text. So UnknownImageFormat must be caught and rethrown before the generic Error handler. In a build without GDAL the early check still refuses .xyz as before. With GDAL, a missing .xyz now gives the missing-image error, which the bad-input tests should pin down under ORVANE_WITH_GDAL.